Printing a report currently only spins the event loop between pages. There is no hourglass, no progress window and no way to cancel, so a long print cannot be stopped. Printing should show its progress the way layout does and be cancellable partway.

Right now TPrintObject::PrintPages takes a std::function<void()> and calls it after each replayed page. PrintReport passes a lambda that just runs processEvents. The callback is never told how far the print has got, and it has no way to stop the loop. To report "n of total" and honour a cancel, it needs to get the count of pages done and to return whether to go on. I'm changing its type to bool(int pagesDone). It gets p - first + 1, and a false return sets ok to false and breaks out of the loop. The code after the loop still runs, so painter.end() and the zoom restore happen on a cancel too.

PrintPages returning false for "stopped" as well as "device unusable" matches the header comment, which I'm updating to say so. Callers then have to tell the two cases apart themselves. PrintReport does this by setting a cancelled flag inside its lambda, aborting the printer, and removing a partial PDF. Every other caller of PrintPages needs a look, because a void lambda no longer fits the new signature. A test should check that a callback returning false after the first page stops the loop with a false result, and that the counts it receives run 1, 2, ….